Every complete match a join produces builds an activation through an out-of-line constructor call, and this sits on the hottest path of the matcher. The per-match overhead should go, so that turning matches into activations costs less and the rule engine runs faster under heavy joins. Behaviour must stay exactly the same.

Today the TActivation constructor that takes a TMatch is an ordinary out-of-line definition. It copies the match's Count and Action into the new activation, along with the rest of its fields. The comment I'm adding says New is its one caller, and New runs for every complete match a join makes, so each activation pays for a call it doesn't need. The companion changes take the same approach in other hot spots: SendTo, LeftArrived and NewEntry get forced inlining. So I mark this constructor [[gnu::always_inline]] inline and leave its body alone. The token-based constructor stays out of line. I'm not moving the body into the header, because the only caller is in this file and New has to stay in the same translation unit.

The risk to check is whether any other file calls this constructor. Once it is inline it has no out-of-line definition to link against, so I should search for other callers. The existing tests should pass unchanged. A good test would confirm that Count, Action, Rule_ and Node_ come out the same for activations built from matches.